The CLI tests build a small photo tree, but it never includes what a real walk runs into: hidden folders and files, or a link to another folder. The walk's behaviour with these is not tested. A user with a `.cache` folder or a linked folder would want photos neither picked up from hidden places nor counted twice through a link.

Separately, the EXIF capture-date test file still checks orientation reading and the building of a whole EXIF APP1 block. These checks should no longer live there, so that file only covers reading the capture date.

Today the capture-date test does more than its name says. Inside the byte-order loop of ReadsTheThreeTagsOfTheSubIfdInBothByteOrders it also expects ReadExifOrientation to return 6. After it, a whole MakeExifApp1 test builds APP1 blocks for several orientation and date combinations. It then checks the exact tag list through test::ExifTagsOf and reads back both the date and the orientation. I am narrowing this file to the capture-date reader. So I drop the orientation expectation from the loop and the MakeExifApp1 test entirely. What stays covers both byte orders, cut blocks that yield each part whole or not at all, and an empty CaptureDate for PhoneExif(true, 6). Whether orientation reading and APP1 building are checked elsewhere, or whether those pieces are going away, still needs a look before I remove the checks. I do not want to lose that coverage by accident.

On the CLI side, the CliHabitsTest fixture gains what a walk passes over. There is a directory link at tree/shop/link pointing back to ../2024-05-01, plus a hidden folder tree/.cache. Copies of bowl.jpg go to tree/.cache/b.jpg and tree/shop/.seen.jpg. The link is the edge case that matters most. Following it would visit pasta.jpg and soup.png a second time. The hidden copies carry no EXIF, so they would probably land in a fallback bucket if they were picked up.

The tests should pin down the counts and destinations. They should show that the dated photos are handled once, that nothing comes from the hidden entries, and that the link adds nothing. The existing habits tests should be checked to make sure their expected outputs still hold with the richer tree.